The main loop trusts any copy of the registered event message. It reads the message's two parameters as a publisher pointer and an event-name pointer and publishes through them. Any program on the desktop can find the event window by its class name, or post to the loop thread, with values of its choosing. A stray or hostile post then makes us jump through garbage and crash. Posted events should still reach their subscribers in order on the loop thread. A message our own process did not post must be dropped, in both message loops that handle these events.

Today `PostEvent` puts the raw `KZ_EventListener*` in wParam and the `const char*` name in lParam. It posts them with `PostMessageW` to the message-only event window, or with `PostThreadMessageW` to the main thread once thread posting is allowed. `RunMainLoop` takes any message equal to `g_eventMessage` that is aimed at the event window or at no window. It hands the parameters to `Deliver`, which casts them back and calls `Publish`. The other loop, `DeliverOne`, does the same for thread messages. Nothing ties a message to a post we made. The message number is registered by name, so any process can learn it. `FindWindowExW(HWND_MESSAGE, …, L"KZ_EventWindow", …)` finds the window, and the thread id is easy to find too. Whatever arrives gets dereferenced.

A posted message carries no trustworthy sender, and there is no way to ask whether an address is a live listener and a live string. So the parameters must stop being pointers. I will keep a process-side table of pending events. Each entry holds a ticket, the publisher and the name. The message carries only the ticket in wParam and a per-process secret in lParam. Tickets are sequential, so guessing one alone is too easy. The secret is made once from `CoCreateGuid` bits in a function-local static, which gives thread-safe initialisation. A message whose secret does not match, or whose ticket names no entry, is consumed and dropped. I considered checking the publisher against a registry of live listeners instead. That would still read a foreign name pointer. Heap-allocating a record and posting its address has the same flaw.

Posting happens from any thread and taking happens on the loop thread, so the table sits behind an `SRWLOCK`. It is a plain array that doubles from 16, allocated with `new (std::nothrow)`. If the array cannot grow, `AddPending` returns ticket 0 and `PostEvent` returns false. So 0 must never be a real ticket. The counter skips 0 on wraparound, and `TakePending` rejects 0 before taking the lock. Entries are removed by shifting the tail down, which keeps insertion order; the queue is normally short. If `PostMessageW` or `PostThreadMessageW` fails, the entry has to be taken back out, or it would sit there forever. When `RunMainLoop` ends, `DropPending` clears the table. That matches the header's promise that queued events are dropped with the event window.

The window check stays almost the same. The number aimed at some other window, such as a broadcast of the registered name, is still passed on like any message. The event window is read from `g_eventWindow` rather than the loop's local handle. The posting side keeps its early-out: with no window and no allowed thread posting, it fails before touching the table.

Since two loops need the same check, I will move it into a public static `KZ_EventListener::DeliverPosted(const MSG&)`. It returns true whenever the message is one of ours by number and target, whether it was delivered or dropped. That way both loops consume it and never offer it to key pre-translation. `RunMainLoop` and `DeliverOne` then call it instead of their own casts, and the header documents it.

The test should act like a foreign program. It finds the event window by class name and posts the event message both to that window and to the loop thread. It posts once with garbage parameters, and once with a real publisher address and a real "Progress" string, which the old code would have published. Then one genuine `Post("Progress")` follows before quitting. Exactly one delivery must reach the sink. The existing ordering test should keep passing, including the guarantee that posts fail after the loop ends.